Opening an older budget, whether in the program or from the command line, upgrades its tables in place with no copy made first. A failed upgrade can leave the budget half changed, and a budget from a newer program is not refused. Older budgets should be backed up before any upgrade, and newer ones refused plainly.

Today the command-line budget and the program's Tdm::CheckSchema both bring tables up to date with TSQLiteDBSchema::Upgrade against TApplicationSchema, then set the application id if it is not the budget's own. Nothing records a version, nothing is copied beforehand, and a newer layout is never rejected. I am routing every open and create path through UpgradeBudget instead: Tdm, the demo builder, NewBudgetFile, and FileMaintenance::CreateDatabase. That gives one place that backs up an older budget, stamps the mark and version, and throws NewerBudget or FailedUpgrade. Tdm names its backup from the backup settings. The creators pass no namer, since a fresh file needs no backup. Putting backups in each caller would not keep these paths consistent.

For the CLI class the work is mostly its contract. Its comment should say an older budget gets a backup beside itself and that the constructor may now throw NewerBudget or FailedUpgrade as well as PasswordFailure. The CLI constructor still needs a look to confirm it calls UpgradeBudget with a namer that writes beside the file. Tests should pin three cases: an old budget gains a backup next to it, a newer one is refused with nothing written, and a failed upgrade surfaces as FailedUpgrade.